Renaming a span by editing its entry in the span list can misbehave or crash. The rename rebuilds the list from the spans while the inline editor is still finishing with the edited item. Renaming a span in place should work reliably and show the new name afterwards.

Right now the `itemChanged` handler on `lvSpans` calls `RenameSpan` directly, as long as we are not in `FFilling` and the column is 0. The comment I want to add says the list is made again from the spans after a rename. So `RenameSpan` probably repopulates `lvSpans` while the item that emitted the signal is still inside the editor's commit path. That can leave the delegate or the signal touching a `QTreeWidgetItem` that has already been deleted. Blocking signals or patching just that one item would still rebuild the list in the middle of the edit. Deferring the work is the cleaner fix.

I keep the same early guard. Before the item can go away, I take the row from `indexOfTopLevelItem` and the text. Then I post `RenameSpan(row, name)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after control returns to the event loop. Because `this` is passed as the context object to `invokeMethod`, the queued call should be dropped if the panel is destroyed first. `RenameSpan` probably needs to handle a row that is -1 or out of range by then; that still needs a look. A test should edit a span name, let the event loop run, and check that the span is renamed, the list shows the new name, and nothing crashes.